The tokenizer sources open `namespace wf` with a blanket `using namespace identchars;`. This pulls every character-classification helper into the whole `wf` scope of each file. That makes it unclear which `IsDigit` or `ScanIdentEnd` a call resolves to, and it invites name clashes with other helpers. I want the plain-text and C# tokenizers to refer to these helpers explicitly. Their behaviour must stay exactly as it is.

Right now `TPlainTextTokenizer::ScanToken` calls `IsDigit`, `ScanDecimalDigits`, `IsIdentChar` and `ScanIdentEnd` unqualified. It also names `TDecimalDigits` unqualified. All of these resolve through the file-level using-directive. The C# tokenizer does the same with `IsHex` and `IsIdentStart` as well. A using-directive at namespace scope applies to everything after it in the file. So a future helper in `wf` with a matching name could become ambiguous, or could quietly take over a call by overload resolution. I prefer to drop the directive and write `identchars::` at each use. Per-name using-declarations are the other option, but they still hide where a name comes from at the call site, and there are only a handful of uses.

This is meant to be a purely mechanical change. Every condition, offset and token kind stays the same, for example the `ttInvalid` case for a `.` after a non-real number in plain text. I have to catch every unqualified use, including the type name, or the build fails, which is at least a loud failure. Other tokenizers probably have the same directive and need a look too. The existing tokenizer tests should pass unchanged. I don't need new tests beyond confirming that number, identifier and invalid-token results stay identical.